When a bell file fails after playback has started (an undecodable file, no sound output), the app today says nothing and the ring just stays silent. The operator should get one error box naming the file and the player's reason. Errors about an earlier source should be ignored, and a box already open should not be stacked. The external-player file dialog should also open on an entry that shows extensionless programs like mpv.

The test doubles are behind the interfaces. Player now gains a way to register an error callback, and Dialogs::OpenFile takes the filter list plus the entry the dialog should open on. FakePlayer only records SetURL calls as text, so a test cannot ask it to fail later. FakeDialogs records filters but not the chosen entry. I need the fakes to implement both new overrides, or nothing compiles.

For the player, I keep the handler from SetOnError and also store the last URL given. I add a ReportError helper that calls the handler with that URL and a reason, the way a real player would report a late failure about its current source. Tests can also call on_error directly with an older URL. That lets them check the window drops news about a source it has already left. I keep url public so a test can capture it between rings. ReportError does nothing if no handler is set, since the window clears the handler in its destructor.

For the dialogs, I add selected_filters next to filters. The test can then split the ";;"-joined filter string and check that "EXE (*.exe)" stays first. It also checks that the selected entry's patterns match "mpv", "play.sh" and "PLAYER.EXE". The tests should also cover these cases:
- a late error raises exactly one box per ring, even if it repeats;
- a play that fails at once gets no second box;
- a failure that arrives under an open box waits until that box closes.
The file needs the functional include because ErrorHandler is probably a std::function.